Reading a file through FileBytes can crash the whole process if another program shortens that file while we still hold its bytes, because the bytes are served from a read-only mapping of the file. Reading must survive such changes and still stay fast for large files.

Right now FileBytes maps a regular, non-empty file with MAP_PRIVATE | MAP_POPULATE and hands out a view straight into that mapping. Pages that lie past a later truncation fault on access, so a concurrent writer can kill us. Only empty files, non-regular files and files that fstat or mmap fails on take the read loop, which appends 64 KiB chunks into a std::string. I want the bytes copied in every case. Simply dropping the mapping and always using the std::string path would work, but it grows by repeated appends and touches pages one fault at a time. So I allocate an anonymous MAP_POPULATE buffer sized from fstat as want + 1, with a floor of 65536. The spare byte lets the final zero-length read land without forcing a bigger buffer.

Files that grow, or that fstat can't size, double the buffer, memcpy the old contents and munmap the old region. An RAII closer replaces the scattered close calls. I also need to check the out-of-memory and read-error throws inside the constructor. If either fires after a buffer has been mapped, the destructor doesn't run and the buffer leaks. The header needs buf_ and cap_ in place of map_, map_size_ and copy_, and the destructor unmaps cap_ bytes. Tests should pin down empty files, files larger than 65536 bytes, a pipe or other non-regular input, and a file that grows between stat and read, all giving exact contents.